The editor only handles timing for MicroDVD, SubRip and SubViewer 2.0. Files in MPL2, WebVTT and ASS/SSA are not recognised, so they come up as unknown or damaged and cannot be re-timed. We want all three read and written as first-class formats. MPL2 uses tenths of a second. WebVTT uses milliseconds. ASS/SSA uses hundredths with a single hour digit. These formats allow any number of hours and negative times, and real files use both. Times must round-trip in each format's own text form, so re-timed files stay valid for the players that read them.

Today the time-code header knows three text shapes. MicroDVD is a decimal frame count. SubRip is "hh:nn:ss,zzz". Every other format falls into the hundredths form "hh:nn:ss.zz". The clock forms accept only 0 to 86 399 999 ms and throw TimeEncodeError outside one day. TextToTime reads fixed columns: hours at 1-2, minutes at 4-5, and so on. kMaxTimeText is 12, which is sized for "-2147483648". Nothing in this model can express a tenths field, a three-digit fraction after a dot, a one-digit hour that grows as needed, or a leading minus on a clock time.

The need comes from the new formats. sfMPL2, sfWebVTT, sfASS and sfSSA join the enum. HasTimingTable now covers everything except sfUnknown and sfDamaged. ErrorRecord gains a check per format, with ASS and SSA sharing one. The time-code layer must write and read each of these. I don't want to bolt more cases onto the fixed-column reader, because these formats have open-ended hours. So for MPL2, WebVTT and ASS/SSA I'll read "[-]h:mm:ss", then "." or ",", then one to three digits, rounding once to the format's unit. ReadOpenClock will do this. The existing fixed-column reading for SubRip and SubViewer 2.0 stays untouched. The one-day limit in TimeToText applies only to those two clock forms. The new three take negative values and any hour count that fits in 32-bit milliseconds.

That widens the longest text. The worst case is now "-596:31:23.648", the minimum int32 as hours, so I'm raising kMaxTimeText to 16. Anything sizing buffers from it needs a look. Per-format dispatch should go through the format's entry in document/Format.h, and the header comment should point there. The table in that comment now lists each format explicitly. The hundredths form is named SubViewer 2.0 and noted as also covering sfUnknown and sfDamaged.

Edge cases. Rounding should happen once, from the digits as written, so that "1:02:03.045" read as hundredths rounds correctly rather than being truncated. A negative time near zero still needs its sign, as in "-0:00:06.84". WebVTT files with times past 596 hours overflow the value and must lead to a damaged classification, not a wrapped number. ASS written times keep as many hour digits as the field had; the format file handles that, not TimeToText. WriteTimingLines will rewrite only changed fields in their original form for the new formats.

Tests should pin down several things. Each format's text for a few values, including negatives and more than 24 hours. The tenths and hundredths rounding on ties. Parsing with "," versus "." and with one, two or three fraction digits. Round-trips at the int32 extremes. The corpus expectations, where MPL2 and WebVTT samples now classify as their own formats and the over-range or fractionless WebVTT files classify as damaged.